Today a silent answer connection goes unnoticed. Request connections to servers on a ZeroMQ older than 4.2 keep getting dropped by the heartbeat time-out. A bad TARNEL_LOG_DIR gives no warning. The library should report each case in plain words: remake the silent connection, turn heartbeats off for the run, and say where the run log goes instead.

The text table in the tarnel::text namespace holds every message the library prints, next to kCategories and the two setting-refusal lines. The new behaviour needs three more messages. The first says the answer connection had no keep-alive echo within TARNEL_ECHO_TIMEOUT_MS and is being made anew. The second says the request connection was dropped twice by the heartbeat time-out just after its handshake, so the server probably runs a ZeroMQ older than 4.2 and heartbeats are off for this run. This fits OldPeerWatch, which counts two silent drops in a row before TurnHeartbeatsOff logs. The third says TARNEL_LOG_DIR is ignored. I keep all three here with the other texts rather than writing them inline at the call sites, and I declare them in the header.

The log-dir message is different from the other two. The run log is not open yet when it is needed, so it goes to standard error. That is why it carries its own "tarnel: " prefix and a trailing newline, and the header comment should say so. The other two go through LogText and end without a newline. A test should pin the exact texts where the behaviour tests look for them: the old-peer case is probably covered through old_peer.h, and the echo watch through the shortened TARNEL_ECHO_TIMEOUT_MS that ShortSettings sets.